The cash movement list shows each movement's in and out amounts but not the running balance, so a user has to work out where the box stands after each line by hand. The list should show a per-row balance column, formatted like the other amounts.

The grid model only shows fields the query carries. Each column maps to a field, and data() formats that field's value. The running balance is not a stored field. It depends on the rows before it and on the current order, so I cannot just add a column name and expect the query to fill it. Putting the sum into the SQL would tie the balance to one sort order and one filter. A better fit is to let the owner register one computed column on the model. That is a field name, a function from row to value, and a display format. The model then answers Display and Edit roles for that column by calling the function.

The format string may be empty, in which case I fall back to the general number format. A null result must show as empty text, not as 0. Alignment should default to right. Changing the computed column has to emit dataChanged across the grid so the balance column repaints.

The movement form still has to add the column to its grid. The print templates probably need the same balance, through the report data set. A test should pin the formatting, the empty text for null, and the EditRole returning the raw value.